When a user saves a file and types a name without the kind's extension, the result depends on the dialog in use. The Qt save dialog adds its own default suffix, but by its own rules. The scripted dialogs used in tests add nothing. Files saved as "obra" or "obra.v2" can end up with a name the program then refuses to open. Every save dialog should give the same answer. A name that ends in the kind's extension or in another extension of the filter, in capitals or small letters as written there, stays as it is. Any other name gets the default extension, so the saved file opens again as its kind.

Today Dialogos_Qt::Fichero calls setDefaultSuffix with dialogo.extension_defecto, so Qt decides when to append it. Other implementations of Guardar_Fichero, like the scripted one, return the name as typed. The rule therefore lives inside Qt and differs between dialogs. Qt's view of "has an extension" does not match what the program opens. "obra.v2" or "12.03.2025" probably count as having a suffix and get nothing, and a mixed-case ".Q7x" is kept even though the program opens neither. I want one rule, applied once, for every implementation.

So Guardar_Fichero in the base Dialogos becomes non-virtual. It calls a new protected virtual, Elegir_Fichero_Guardar, which returns the raw name, then passes the result through Con_Extension_Defecto. Dialogos_Qt now overrides Elegir_Fichero_Guardar and stops setting a default suffix, and I leave a comment saying the interface handles it. Con_Extension_Defecto needs the filter's extensions, so I add Entradas_Filtro. It splits the Windows-style "Desc|*.A;*.B" string into descriptions and patterns, trims the patterns and skips empty ones. Filtros_Qt should use the same parser instead of its own split on '|' and ';'. That way both read filters identically. The description is still trimmed, and its trailing parenthesised part is still replaced.

The edge cases matter. Only the last path component counts, so "/obras.2025/garcia" gets the extension. An empty result means a cancel and must stay empty. A trailing dot, as in "garcia.", becomes "garcia.Q7X" rather than "garcia..Q7X". Matching accepts the extension exactly as written in the filter, fully in capitals or fully in lower case, but not mixed case. Any other dotted name keeps its dots and gets the extension appended. With no default extension nothing is added. Any other subclass that overrides Guardar_Fichero has to move to Elegir_Fichero_Guardar, and that still needs checking.

Tests should table-drive Con_Extension_Defecto over these cases, with single-kind and multi-kind filters. They should also check that the scripted dialog records the name as typed while Guardar_Fichero returns the completed one. An end-to-end test should save as without an extension and reopen the file by kind. A further test should confirm that names of kinds the program does not open still open nothing.